When an open menu's items change, the menu is resized and moved back to where it was opened. The move uses the old size, though. A menu that grows near a screen edge can end up partly off screen or in the wrong place. The menu should fit on screen at the size it has after the change.

When sync() finds a change while the menu is visible, it calls gtk_widget_queue_resize and then gtk_menu_reposition straight away. The resize is only queued, so the new size is not allocated yet. Placing the menu clamps it to the screen using the window's current size, which is still the old one. That clamp runs too early. When the larger allocation arrives, nothing places the menu again, so it can spill past the edge.

I considered making a second, deferred reposition call. I would rather tie it to the event that actually carries the new size, so I connect to the menu's "size-allocate" in the constructor. A member flag, placeAgain_, is set only when sync() repositions an open menu. The handler clears the flag before calling gtk_menu_reposition, so it places the menu once and does not keep doing it on unrelated allocations. I keep the immediate reposition so the menu still moves promptly, and the second call corrects the clamp. The handler gets a raw `this`, so the destructor must disconnect by data before destroying the widget. A test should grow an open menu next to a screen edge and check that it ends fully on screen.